When the quiz tool refuses, the error the caller gets is only a Japanese message. A caller cannot tell, without matching text, whether the source was too thin or the model's answer was unusable. Every refusal should also carry a stable machine-readable code, as the other tools' refusals now do.

Today `quiz` declines in three places, each with a bare message. It declines when the node is missing or has no posts, and when the quiz text is shorter than SOURCE_MINIMUM code points. It also declines when `questions_from` finds no question whose quote can be checked against the source. A failure from `ask` is passed through as is. The serialized error is only {"error": ...}, so a client has nothing stable to branch on. The tests now expect a "code" field next to "error". `core::declined` probably needs to take a `core::FailureCode` alongside the message, as the pyramid, summarize and topicize code now does.

I'll tag both "no text" and "too short" as `too_little`. Both mean the input is insufficient, and the UI should probably treat them alike. The groundless-answer case becomes `unusable_answer`, matching report's unparseable answer. Errors from `ask` already carry their own code, such as offline, so I return `result.error()` untouched. The quiz test should pin each case: both input-side refusals give too_little with no model call. The offline failure must keep its code, and the groundless quote must give unusable_answer.